Two test files each carry their own hand-written code for assembling BMP files byte by byte: the texture-loading tests have little-endian writers plus a 24-bit pattern generator, and the BMP reader tests have the same writers plus a fuller layout builder and an RGB row helper. The copies can drift apart, so a fix to how a test BMP is laid out in one place quietly misses the other. I want one shared source of test BMP bytes that both suites use, with every existing test still checking what it checks today.

Right now the texture test defines its own Bytes alias, put16 and put32, and a bmp24(width, height) that writes a 54-byte header with a 40-byte info header and 24 bits per pixel. It then writes bottom-up rows padded to a four-byte stride, where pixel (x, y) stores blue x ^ y, green y and red x. The BMP reader test repeats put16 and put32 and adds a BmpLayout struct that handles 12-byte and larger headers, masks, palettes and an optional bits offset, plus an rgb helper. The byte writers are the same in both files.

My plan is a shared test header for the BMP reader tests and the texture tests. It will hold Bytes, the writers, the layout builder (renamed BmpTestFile, since it describes a file rather than only a layout), rgb, and a pattern generator, bmp24Pattern, to replace the local bmp24. The texture test then only needs using declarations. It keeps its local tga builder, which still calls put16, so it pulls in test::Bytes and test::put16 and nothing more. I keep a pattern function instead of making the texture tests fill in a BmpTestFile by hand. Both texture tests just want "a valid 24-bit BMP of this size", and spelling out a header at each call site would bring back the duplication I am removing.

The main risk is pixel content. The texture test reads the texture back, so bmp24Pattern must give the same (x, y, x ^ y) pixels, truncated to bytes, with the same bottom-up order and stride padding as the old bmp24. Otherwise the expected values for the 256 by 256 square no longer match. The wide case uses maxSize + 1 by 1, so the padding arithmetic has to hold for any width. That test expects the loader to refuse the file, so the header must still state the width truthfully.

Beyond the two test files, the new header has to be in a place both tests can include, and the test build setup probably needs a look so the include path and any new source are picked up. No production code changes. The tests should pin down that the BMP texture still becomes one nearest-filtered, repeating level with the same read-back pixels, that an over-wide BMP is still refused with the same message, and that every reader conversion case still passes with BmpTestFile in place of BmpLayout.